The CLI's presign command reads the wall clock directly to compute a URL's expiry time. The rest of the code is moving to one shared, replaceable time source. Presign should use that same source, so its expiry can be pinned in tests and stays consistent with other timestamps.

Right now CmdPresign computes `expires` as `std::time(nullptr)` cast to int64 plus the requested seconds. That is the only use of `<ctime>` in this file. Elsewhere, the task manager, upload and download tasks, the log and the trans database all move to the shared clock in platform/clock.h. They read `Seconds()` on a `Clock` reference, and the system default comes from `SystemClock()`. Presign ends up as a stray direct call to the OS time, which a test can't control.

The CLI command has no context object carrying a clock. Threading one through `Args` or `Output` just for this seems heavier than needed. So I'll call `SystemClock().Seconds()` here, the same way the credential handler does. It already returns int64, so the cast goes away, and the addition with `seconds` and the emitted `expires` field stay the same. Then I can drop `<ctime>` and include the clock header. A test should check that `expires` equals the clock's current seconds plus the given duration. For a fully fixed value, a later step would need to inject a clock into the command.